The crash screenshot is written with a plain open-for-write at its fixed path in the user data folder. If something other than a regular file already sits under that name, such as a link to another of the user's files, the write goes through the link and truncates and overwrites that file. There is also no bound on the screenshot's size, although the crash report now treats a screenshot over its limit as missing. The screenshot should always become a fresh file of its own under that name, and it should not be written at all when it would be too large to send.

Today saveCrashScreenshot calls saveScreenshot with only the path. saveScreenshot reads the back buffer, encodes it as JPEG and then opens the path with fopen in "wb" mode. It writes the bytes, closes the file and logs "cannot write" on failure. fopen follows whatever is at that name, so a link left under the crash screenshot's name sends the JPEG into the file it points to. A partly written file can also stay behind if the process dies during the write, which is quite possible at crash time. Nothing limits the size. The reporting side, as its new test shows, counts a screenshot over its size limit as missing, so writing one is wasted work.

I am giving saveScreenshot a byte limit as a third parameter. The crash path passes the limit the reporter uses for screenshots, and since quality now has to be spelled out, that call passes 90. An encoding over the limit is logged with both sizes and not saved. For the write itself I considered opening with O_NOFOLLOW, which the read side now does through Links::Refuse. On the write side that would simply fail and leave no screenshot. Instead I write the bytes to a new file and put it in place under the name, so a link there is replaced rather than followed. This also means a reader never sees a half-written file. The helper returns a reason, and I include it in the log line.

Before I finish, the header declaration needs updating. Whether a default limit keeps other callers of saveScreenshot compiling still needs a look. The check is a strict greater-than, so a JPEG exactly at the limit is still written.

A test should make a link at the screenshot path to another file, save, and check two things: the target's contents are unchanged, and the path is now a regular file holding a JPEG. A second case should pass a tiny limit and check that it returns false and leaves no file behind.